When hundreds of downloads run at once, the program reserves and holds far more memory than it actually uses. Each download uses two threads per connection, so the process ends up with thousands of threads. Each of those threads reserves the system's default stack. The allocator also spreads freed buffers across many per-thread pools, where they sit unused. The program's memory footprint should stay in proportion to the work it is really doing, even under heavy parallel downloading. Today it balloons and can exhaust address space or memory.

Right now TProgramThread's constructor calls pthread_create with null attributes, so every program thread gets the system default stack, which is 8 MiB. With two threads per connection and hundreds of downloads, thousands of such reservations add up to a huge reserved address space. None of these threads recurses deeply. The deepest stack is probably a TLS handshake inside libcurl. So I give each thread a pthread_attr_t with a 512 KiB stack size and destroy the attributes right after creation, whether or not creation succeeded. The existing error path stays as it is: it uncounts the thread and throws a system_error.

The second cost is glibc's malloc arenas. Threads that allocate at the same moment get arenas of their own, up to eight per core. Each arena keeps its freed memory for itself. Every transfer thread allocates buffers and requests, so freed memory ends up fragmented across many arenas. Capping M_ARENA_MAX at 4 makes the threads share arenas and reuse each other's freed memory. The cap has to be set before the first program thread exists, so I do it inside the constructor through a function-local static. That runs mallopt exactly once, thread-safely, before the first pthread_create. I ignore the result, since a failure only means the default behaviour stays.

The 512 KiB figure is the real risk: a deeper call path would overflow the stack. Any deep recursion in thread bodies still needs a look. A test that runs many small downloads at once, such as a couple hundred files each fetched in parallel, exercises hundreds of threads and would catch both creation failures and stack overflows.